Opening the Plugin Diagnostics dialog should write exactly one "Plugin Diagnostics dialog" line to the log. Today one request can leave the line more than once, which clutters the log and makes the diagnostics requests harder to count when reading a user's log.

I need to check why one request can log the line more than once. `vexlPluginWindows::ShowDiagnostics` writes it through `vexlLog::Write(LOG_INFO, ...)` before it builds the `DiagnosticsDialog`. The path that handles the plugin's diag entry probably logs the same text before it hands off to the window code, and that would give two lines for one request. I will drop the write from `ShowDiagnostics` and keep whichever one sits on the request path. That way the line records the request itself, even when no window can be built, and the window layer only shows the dialog. I am editing `ShowDiagnostics` anyway to pass the incident tools to the dialog.

The host lifecycle test already calls `entry.diag(1)` and then cleans up slot 1. After that cleanup, I count the log entries from `mark` to `core->sim.LogCount()` whose `SimCoreLogText` contains "Plugin Diagnostics dialog", and expect exactly one. A substring match keeps the check valid if a prefix or the instance is added to the line.